The benchmark source no longer matches the formatting style the rest of the project follows. Some functions have their whole body squeezed onto one line, at least one call runs past the line-width limit, and a trailing comment sits one column off from the one above it. The neighbouring Qt test file has the same kind of drift. I want these files brought into line with the project's formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

Today `FloorFirstLoad` and `main` are written as one-line functions with braces on the same line. In `Corpus::file` the `folder_.write` call puts the whole conditional, with `list(lines).toBytes()` and `orlevan::joinTextLines(...)`, on a single overlong line. In `sampleLine` the trailing comment on the second `reply` fragment is indented one column more than the comment on the line above. None of this is a bug. The code was probably written or edited without the formatter being run, so the files drift from the configured style and every later format run would produce noise.

I'd rather run the project's formatter over the whole file than adjust spacing by hand. That way the result is exactly what the tool produces, and running it again is a no-op. Fixing only the lines I happen to notice would leave the check failing on the next pass. The same treatment goes to the Qt test, where a long `QCOMPARE`, a braced initializer list in a range-for, the `QList<QTimer*>` initializer and the `SpeedWord` assignment all get wrapped. Other files may need the same pass, and that still needs a look.

The one thing to watch is the escaped byte strings in `sampleLine` and the test. The formatter should move only whitespace outside the literals, and I'll confirm that every `\x` sequence stays byte-for-byte the same, since the benchmark data depends on them. For verification, the benchmarks and tests should build and behave exactly as before, and a second formatter run should report no changes.